The MD5 helper calls OpenSSL's EVP functions directly, so every binary that hashes a file must be linked against libcrypto, even when it never hashes anything. The HTTPS client is moving to open libcurl and OpenSSL at run time, on first use. MD5 should work the same way, so the crypto library is loaded only when a digest is actually computed. A missing library should then surface as the existing "MD5 digest not available" error.

Today TMd5 builds its context with EVP_MD_CTX_new and EVP_MD_CTX_free, initialises it with EVP_DigestInit_ex on EVP_md5(), and calls EVP_DigestUpdate and EVP_DigestFinal_ex, all as direct link-time symbols. That is the dependency I want gone. There is now a CryptoLibrary() accessor that returns a TCryptoLibrary loaded once by name through LoadedOnce. My plan is to have TMd5 take a reference to it as its first member. Because that member is declared before Context, it is initialised first, so the context's new and free pointers can come from it. Each EVP call then goes through the table's function pointers, for example Crypto.MdCtxNew, Crypto.DigestInitEx and Crypto.Md5(). I keep the unique_ptr deleter type as decltype(&EVP_MD_CTX_free), so the table's MdCtxFree has to have exactly that signature. EVP_MAX_MD_SIZE and the EVP_MD_CTX type still come from OpenSSL's header, and I expect the new CryptoLibrary.h header to provide those.

Member order matters here, and I need to check it in TMd5. I should also look at what CryptoLibrary() does when loading fails: probably it throws an FmtException from the constructor before Context exists, and that needs to be confirmed. A test should pin down two things. First, the hex digest of a known input is unchanged, including the empty input and input longer than BlockSize. Second, a failed load turns into an exception rather than a crash.